The Recordset's sort accessor is called SortSpec, and the parameter and stored string are called "spec". That reads oddly next to the ADO-style names the class otherwise mirrors, and the word "spec" also labels unrelated things elsewhere, such as the button descriptions in the classic message box. I want the sort vocabulary to say what it is, the sort criteria, in the public accessor and throughout. Sort, Clone and Requery must behave exactly as they do now.

Right now Recordset keeps the last text passed to Sort in sortSpec_ and exposes it through SortSpec(). Open clears it. Clone copies it alongside order_. Sort parses its spec argument into SortKey entries and stores it once the reorder finishes. Requery resets order_ to the query's order and, when the stored text is non-empty, calls Sort with a copy of it. Nothing is wrong with how it works. The trouble is that "spec" is vague, and it collides with the ButtonSpec struct in the message box code, where the word means something unrelated.

I'm renaming the member to sortCriteria_, the accessor to SortCriteria(), and Sort's parameter to criteria. I'm also renaming ButtonSpec to ButtonChoice, with its loop variables, so "spec" stops being overloaded. A deprecated SortSpec() alias would keep old callers compiling. But the header comment already documents the format in plain words, and a second name just keeps the confusion alive. So I'm replacing it and updating call sites instead. Every caller of SortSpec() still needs a search, including tests and any script bindings that might expose the name.

The logic stays the same. Requery still passes a std::string copy into Sort, so it never aliases the member that Sort reassigns. Empty text still means no re-sort. Tests should check that SortCriteria() returns exactly the text given to Sort, is empty after Open, is carried over by Clone, and survives Requery with the sorted order reapplied.